When a Pontryagin model is given a parameter list of the wrong length, the error today is a bare "dimension mismatch: expected N, got M". It does not say which argument was wrong. The error should name `parameters`, the way other binding arguments' length errors now do.

Right now `pontryagin_parameters` compares the vector's size with `M::parameter_count` and returns `CoreError::dimension_mismatch(expected, got)`. The message carries only the two numbers. The binding layer is moving to errors that name the argument: endpoints, throttles, controls and constants already go through `length_error` with a name. This Pontryagin path is one of the places still giving the anonymous form. I'll call `length_error("parameters", M::parameter_count, values.size())` instead. That helper probably lives in bind/numpy_bridge.hpp, so I need to include it. The error kind stays DimensionMismatch, which probably means Python-side exception mapping is unchanged, though that still needs a check.

I'm going with the shared helper rather than building the message string here. That keeps the wording the same across all bindings. The comment above the function needs updating to say the error now names `parameters`. Values are still not inspected, so only a length check happens. A test should pass lists that are too short and too long and check that the message names `parameters` and gives the expected and actual counts. It should also confirm the kind is still a dimension mismatch.